Printing a long list of entries spends too much time on work that has nothing to do with output. Each note is searched for an otpauth URI by comparing the scheme at every byte. The output buffer is wiped before and after every entry, even when it never held a password. Text is filtered character by character even when escaping is off. I want listing to be fast for large vaults. OTP masking must work exactly as before, and a block that held a shown password must still be wiped at once.

Today `find_otpauth` slides over the note one position at a time. At each position it runs `same_ascii_case` against the whole `otpauth_scheme`, so a long note costs a case-folding compare per byte. The scheme holds exactly one colon, so I can use `memchr` to jump from colon to colon. At each colon I check the literal "://" suffix exactly and compare the letters before it without regard to case. Colons turn up in text order, so the first match is still the first URI.

The bounds need care. I start at `from + colon`, so subtracting `colon` never underflows. The `memchr` length stops where the suffix would run past the end. After a miss I step one byte past the colon. The cases to pin in the masking test are these:
- colons before the scheme, and a repeated "otpauth:" before the real one;
- a colon that opens the text, just before the scheme;
- "otpauth:/" cut short, and a scheme missing its first letter;
- a bare "otpauth://" at the very end;
- mixed case inside a longer word.

In `entry_printer::print`, `block_` is wiped both before and after `compose`. The wipe before is redundant, because the buffer was emptied after the previous entry. Afterwards, only a block composed with `show_password == 1` needs an immediate wipe. Any other block will simply be written over by the next entry. For that I'll give `secret_string` a `rewind` that resets the size and the terminator without wiping, and leaves the final wipe to when the buffer is given back. Once rewound, `out.empty()` is true again, so the reserve in `compose` still runs.

In `compose`, when `escape_` is off, `append_visible` is called with a false flag. It probably still walks each byte, so I'll append the parts directly. Output should be byte-for-byte the same as before.